The LAS header reader and writer each walk the public header fields in their own way, and nothing checks that every LAS 1.4 field lands at the byte offset the standard gives it, or that a failure inside any one field names the right field. I want tests covering the whole 1.4 public header. Input that ends inside a field, and output that stops accepting bytes inside it, should each fail with a message naming that field. A header with a distinct value in every field should write each field at its standard offset and read back intact. This protects the planned rework of header reading and writing.

Today the reader's read_header_fields builds its own local table of name, pointer, width and a raw flag. That table only goes as far as number_of_point_records, and the fields after it are handled separately. The writer has its own sequence of puts. I am about to move both onto one shared per-field layout, walked by for_each_lasheader_field per LASheaderPart. Before that, the tests need an account of the header to check against, and that account must not depend on the new layout.

For that reason I am not deriving the expectations from for_each_lasheader_field, even though it is the obvious source. If the tests read from the same table as the code, a wrong offset or width in that table would go unnoticed. I am writing a separate list in the shared test helper instead. Each entry gives the field's offset and width as the standard defines them, plus the exact stderr text the reader and the writer produce. It runs from file_signature at 0 with width 4 to the fifteen extended counts, each 8 bytes wide, starting at 255.

The message text is where the detail matters. Most fields come out as "ERROR: reading header.<name>" and "ERROR: writing header-><name>". There are three exceptions. The legacy counts by return are listed one entry each, five of 4 bytes from offset 111. The reader names them with the index after a space, and the writer puts the index in brackets. The extended counts use brackets on both sides. The waveform start at 227 is written from the writer's own value rather than the header's, so its write message is "ERROR: writing start_of_waveform_data_packet_record" with no "header->". The list has to keep these quirks exactly, because the new code must still produce them. The counts are listed entry by entry so that a failure in entry i is checked against index i, not only the first entry. Building the index strings needs std::to_string, so the helper now includes <string>.

The writer test should use an output stream that refuses any put going past a set capacity. It needs two capacities for each field: the field's first byte, and its last byte. A full-width put then fails whether the output has no room at all or is one byte short. Each case should expect open to fail, stderr to equal exactly the writing message, close to return 0, and the output size to stay at or below the capacity. The reader side should probably cut the input at the same points and compare against the reading message.

A separate round-trip test should give every field its own value and check each value at its offset in the written bytes. Where the writer decides a field itself, such as the waveform start, the start of the extended records, or the 64-bit counts of returns 1 to 5, the test should expect the writer's value. It should then read the header back and compare.